Every error the serial port raises is a fixed English sentence built where it is thrown: bad port number, bad handshaking or input length, port already open or in use, missing device, not a serial device, lost device, full output buffer, dropped output. The rest of the program shows its text in English or Spanish, chosen by the language setting. A Spanish user still gets these port errors in English. I want each serial port error to come out in the language in use when it is shown, with the same facts it gives today and the same error codes for callers.

Today each failure path in the serial port class throws `Failure` with a code such as `kInvalidPort`, `kPortAlreadyOpen`, `kDeviceUnavailable` or `kOutputLost`, plus a message assembled on the spot. The message mixes fixed English words with the facts of the case: the port name from `portName()`, the rejected number, the count of lost or waiting characters, and `detail::errnoText(err)` for system errors. By the time anything reaches the user, that sentence is final, so it cannot be shown in Spanish.

The cause is that the wording and the facts are joined too early. My fix is to throw a `PortFailure` that carries a fault kind (`PortFault::InvalidPortNumber`, `ChangeWhileOpen`, `DoesNotExist`, `CannotOpen`, `InUse`, `NotSerialDevice`, `DeviceLost`, `NotOpen`, `OutputBufferFull`, `OutputLost` and the rest) and a small set of named fields: `.port`, `.value`, `.count`, `.systemError`, `.detail`. The text is then built later from a bilingual table when it is shown. I could translate each string in place with `pick` and the language word, but the port class has no business knowing the language word. It also could not reword an error that was thrown under one language and shown under another. The line settings parser and the lock file code throw the same kind of object, so all three files share one type and one header in place of `platform/failure.h`.

Each kind must keep the facts its old sentence gave. Handshaking and input length put the bad number in `.value` as text. The port number goes the same way. Changing ports while open and already open carry `.port`. `OutputLost` and `OutputBufferFull` carry the count as `long long`, cast from `size_t`, with the port name. `OutputBufferFull` takes `pending_.size()` as its count, not the size of the new text. `NotOpen` needs no fields. In `open()`, the system error number is already copied into `err` before `releaseLock` or `close` can clobber `errno`, and I keep that order. `lose` gets its error number passed in. Open failures keep their meaning: ENOENT or ENOTDIR from `stat`, and ENOENT, ENODEV or ENXIO from opening, still mean the port does not exist. EBUSY and a refused `flock` still mean it is in use.

The error code each fault reports has to stay what the old `Failure` carried: `DoesNotExist` stays `kInvalidPort`, `InUse` stays `kPortAlreadyOpen`, `CannotOpen` and `NotSerialDevice` stay `kDeviceUnavailable`, and so on. Callers probably branch on those codes. The mapping probably belongs inside the new type, and I still need to check it covers every kind.

There is an edge case in the text table's `fill`. It replaces `{0}`, `{1}`, and so on in turn, scanning the text again after each substitution. A settings string as typed by the user goes into a message as a value, and if it holds something like "{1}", the next pass would wrongly replace it. I am rewriting `fill` to make one pass over the template and copy values verbatim. The new version also leaves alone any braces that are not a one- or two-digit index within range.

Tests should check that each throw site yields the right fault kind, the right fields and the unchanged error code. For example, port 17 should give `InvalidPortNumber` with value "17", and closing with held output should give `OutputLost` with the port name and count. The rendered messages should read correctly in both English and Spanish. `fill` needs a test with a value containing "{1}", one with an index past the end of the values, and one with a lone "{".